The tests and fuzz harness for the scan view code name their KCScanViewSpec objects `spec`. The rest of the test text calls the thing a "scan view": it says "an empty scan view", and the fuzzer comment talks about what a failed read leaves behind. The variable name and the prose don't match, which makes the tests a little harder to read next to each other. The test locals and helper parameters should use one name that fits the "scan view" wording, in every test file and the fuzzer. No behaviour or test assertion should change.

The filesystem tests in this file build a KCScanViewSpec local named `spec`. AWriteCutShortLeavesThePreviousFile reads a file, adds forty long exclude patterns, and forks a child under an RLIMIT_FSIZE limit so the write fails. It then checks that the previous file is still there, writes again without the limit, and compares GetExclude() on a fresh `back` object. AFifoInPlaceOfTheFileFailsWithoutBlocking expects eFMFileNotFound and an empty object. Neither test has a bug. The only problem is the name: comments and test names elsewhere speak of a "scan view", and some still say "spec" (a test title is MalformedTextFailsAndLeavesTheSpecAlone).

I'll rename the local to `view` everywhere it stands for the object under test. That covers the YAML tests, including the Read, Included and Excluded helpers and their parameters, and the Find fixture helper in the file-search tests. In the fuzzer I'll rename the variable and reword its abort comment from "the spec" to "the scan view". I'm leaving the class name KCScanViewSpec and its methods, like ReadScanViewSpecFromFile, alone. Renaming them would touch production code and callers for a purely cosmetic gain. A rename in the tests also keeps this change local.

The companion object stays `back`, because it already reads well beside `view`. I need to check that `view` doesn't shadow anything in these scopes, such as a `view` member on the fixture or a `using` that brings one in. In the fork test the child uses the same object after `fork`, so the rename has to be applied to every use there, including the `_exit` expression. A missed use would fail to compile rather than misbehave. In the other files I also need to catch the `lines`/lambda uses in Find and the long comparison chain in the fuzzer. Test names and the existing "Spec" title can stay for now; renaming test IDs would break anyone filtering by them.

No new test is needed. The existing assertions pin down the behaviour and should pass unchanged. The check is that everything builds, including the fuzz target, and that the suites stay green.